Settings stored under HKCU\SOFTWARE\Brackenfold\quillmere are sometimes ignored. When the key is one the user may only read, such as one set by an administrator or by policy, every setting reads as missing, even though the values are there. A setting written as an expandable string or as a multi-string, as registry editors, .reg files and deployment tools often produce, also reads as missing, because only plain strings count as text. Reading should work whenever the key can be read, and any of the string types should give its text. Other value types should still read as missing.

Today `OpenSettingsKey` always calls `RegCreateKeyExW` asking for `KEY_QUERY_VALUE | KEY_SET_VALUE`, and both `ReadStoredValue` and `WriteStoredValue` go through it. A read therefore asks for write access it never uses. On a key the user can read but not change, the call fails, `OpenSettingsKey` returns nullptr, and the read comes back empty. The value is then treated as unset, with no sign of why.

I'll give `OpenSettingsKey` the access as a parameter. Reads pass `KEY_READ` and writes pass `KEY_WRITE`. The function first tries `RegOpenKeyExW` with that access, and only when that fails does it fall back to `RegCreateKeyExW` with the same access, so a missing key is still made as before. I'd rather not keep a single create call and only narrow its mask for reads. Opening first states the intent: the key normally exists, and creating it is the exception. If the open fails because access is refused, the create with the same mask fails too, and nullptr still means the registry said no. A read on a missing key still creates it, as it does now, and I'm not changing that here.

The second gap is in the type check. A value is read as text only when it is `REG_SZ`. I'll accept `REG_EXPAND_SZ` and `REG_MULTI_SZ` as well, through a small `IsText` helper. For an expandable string I keep any %VAR% references as they are rather than expanding them, since the setting is whatever text was stored. For a multi-string I take the first string. The current trimming only pops trailing nuls, which would leave a list's embedded separators in the text. Instead I'll cut at the first nul with `find`. When the data has no nul at all, `find` gives npos and the whole text is kept. The buffer is sized `bytes / sizeof(wchar_t) + 1` and zero-filled, so there is always room for a terminator. The `bytes < 4096` bound stays as it is, and the DWORD path is untouched. Any other type, such as `REG_QWORD` or binary, still falls through and reads as missing. That is deliberate: I won't guess at a width or encoding that `WriteStoredValue` never produces.

The header comment should say that any string type reads as text. The write path changes only in the access it asks for, and `KEY_WRITE` covers the set calls it makes. What it does with that access probably needs no other change, but I'll look over the rest of `WriteStoredValue` to be sure.

The settings test should pin down two cases: a `REG_MULTI_SZ` holding "4" then "1" reads back as "4", and a `REG_QWORD` under the same name reads as "". It is also worth covering a `REG_EXPAND_SZ` that reads back unexpanded. The read-only key case is harder to set up in a test under HKCU, but it is the main reason for the change, so I'd like at least a manual check of it.